Writing a row of extended reals to the output file still goes number by number: each value is formatted on its own, with one blank between values. The row writer sits on the hot path and should be faster. The text must not change at all. Every row has to match, byte for byte, the values formatted one at a time at the same width and joined by single blanks. That includes infinities, NaN, zero, values that round up to the next power of ten, and rows of any length.

Today Put_reals loops over its values. It writes a blank before every value except the first and adds the length that Realtext_to returns. Each call runs one digit loop, and each digit depends on the one before, so there is little overlap for the CPU to use. My plan is a row-level Realtexts_to that takes a pointer, a count and a width. It runs two numbers' digit loops side by side so their dependency chains interleave, and it returns the row length. Put_reals then becomes a single call to it with values.begin() and the size. A batch interface lets the pairing live in one place, which tuning Realtext_to alone cannot do. Any other caller that writes rows probably wants the same switch; that still needs a look.

Pairing brings new edge cases. The two numbers can produce different digit counts, so one loop ends before the other. Either side can be a special value that skips the digit loop. A rounding carry, as in 9.9999999999 or 9.99999999999999999e99, can add a digit or change the exponent on one side only. An odd count leaves one value unpaired. The blank separators must also land at the same offsets as before.

The test should pin this down against reference::Realtext joined with single blanks. It should use random widths from 10 to 26 and counts from 1 to 12, covering both odd and even counts. Values should mix specials, random bit patterns and near-boundary decimals. I should also update the file's opening comment to describe the row path.